The Qt front end does its own event routing: it runs each draw procedure, catches run-time errors, stops the roll and moves the focus, all in code the midend already has. That logic should live in the midend, and the Qt side should only carry out the midend's requests. Then there is one copy of the rules about when the program ends and where the focus goes.

Right now QtBoardView takes a callback at construction and calls it from endProgram(). LottoProgram passes in a lambda that calls its own endProgram(0), so the board view reaches back into the program to finish it. Once LottoProgram becomes a midend::FrontEnd and the Midend owns the DrawLogic, ending is the midend's job. It reports the status through FrontEnd::end, and the board view only has to make the window stop doing anything. So endProgram() just stops form_.Timer1. The callback member, the out-of-line constructor and the <utility> include all go, and the header gets an explicit single-argument constructor instead. I keep the view's endProgram() hook rather than dropping it, because probably the draw logic still calls it and BoardView still declares it.

The tests also have to change. QtBoardViewTest now builds the view from the form alone, and it can no longer count callback calls. It should instead check that Timer1 is still active after all the bad-index calls, which shows that no failed operation ended the program.